Clicking a tip in the tip strip opens whatever link the downloaded tips file pairs with it. That link can be anything: a local file, a desktop entry, a script, a share, or another scheme. The download itself has no size bound either, so an oversized response can replace the cached tips. A tip link should open only when it is a plain absolute http or https address with a host. Any other link should leave the tip as plain text. A download larger than one megabyte should never replace the cache.

Today each line of the tips file is split at the first "@#$" separator into the shown text and a link. TipRotation::load keeps both, and link() returns the link of the tip shown last, whatever it contains. The old rotation test even uses bare words, "one" and "two", as links, so nothing checks their form. downloadReplacesCache only asks whether the download succeeded and whether the body holds at least one tip. Its size is never considered.

I want one predicate over the raw link bytes, isOpenableTipLink, that rotation and the strip both consult. A check only in the strip, just before the URL opener, would be easy to skip. Putting it in the rotation means a link that may not be opened never reaches link() at all. A tip with such a link still shows its text, and link() comes back empty. I will not keep the previous tip's link in that case, because the click would then open an address that does not belong to the tip on screen. That is different from loading an empty list, which still leaves the link as it was.

I prefer a strict byte-level test to trusting QUrl's parse alone, because QUrl's tolerant mode accepts forms that are better refused outright. The scheme must be http or https, matched without regard to case, followed directly by "//". There must be a non-empty host after any user part and before any port. There must be no whitespace, control characters or backslashes anywhere, and nothing before the scheme, not even a space. Bytes above ASCII in the path are fine, since tips files may be GBK. The strip can still run the text through QUrl afterwards as a second check of scheme and host.

The size bound belongs in downloadReplacesCache, against the same constant the cache reader uses when it refuses an old oversized cache file. The boundary is inclusive: exactly 1048576 bytes replaces the cache, one more does not. The network side should also stop reading past the limit and abort on a deadline. The strip changes in the other files cover that, along with showing the cached tips while the download runs.

The link test should be a table, so that every accepted and refused form is pinned down. Accepted are lower- and upper-case schemes, user info with a port, a numeric host with a port, and a high-byte path. Refused are the empty string, file, javascript, smb, ftp and mailto links, and absolute and relative paths such as "run.sh" or "./notes.txt". Also refused are "http:" without slashes, empty hosts alone or with a port or user part, embedded spaces and CR LF, backslash variants, a leading space, and a prefixed scheme. Each failure should print the link so the bad row is obvious.

The rotation test needs real http links, or the filtering would blank them out. A new test should load a single tip whose link is a file URL and check that its text shows while link() is empty. The cache test gains the one-byte boundary around 1048576, built by padding a valid tip line with filler.